The SFTP listing benchmark that drives sftp through sshpass never gets to send the password, because BatchMode stays on and the login fails. The password run needs to authenticate against the test server so the listing time is measured at all.

ListWithSftp starts sshpass with sftp and passes -b batch before -o BatchMode=no. sftp's -b implies BatchMode on. ssh keeps the first value it gets for an option, so BatchMode=no, coming after -b, is ignored. With BatchMode on, no password prompt appears, sshpass has nothing to answer, and the connection fails. I put -o BatchMode=no and -o PubkeyAuthentication=no ahead of -b, so the explicit options are the first values and the prompt can come up. I leave the known-hosts file, the port and the user@127.0.0.1 target as they are, and I add a short comment about the order so no one tidies it back.

Another way would be to drop -b and feed the commands on stdin. Keeping -b and fixing the order is smaller and keeps batch semantics. The helper's Run timeout also gets much longer, since userdel has to remove the benchmark-filled home. A test should check that this call ends with a normal exit and that the listing count it reports through lines comes back as expected.